Icon thumbnails in the gallery come out wrong for some icons. Where an icon's own mask marks a pixel as transparent and its colour bitmap is black, the thumbnail should show the icon background colour. For many icons it shows black instead, because whether that works depends on the icon's colour depth. Every icon picture stored as a bitmap should follow the same rule, whatever its depth. Damaged, oversized or PNG-based icon files should still give a sensible result and not wrong or partial masks.

Right now `lavMiniature` decodes an icon straight from the `QFile` through `afkod`, and `afkod` picks the best picture with `ikonBillede`. `anvendIkonmaske` then turns a pixel into `IkonBaggrund` only when the decoded pixel has alpha 0 and black RGB. Every other pixel is made opaque. That depends entirely on the decoder having turned the icon's AND mask into alpha. Qt's ICO decoder keeps that mask only for some colour depths. For the others the transparency is lost, so black masked areas stay black.

So I want the mask itself, taken from the file. That means I need the raw bytes and the index of the picture the decoder used. I'll read the whole icon into a `QByteArray` and decode it through a `QBuffer`, which means `afkod` has to accept a `QIODevice`. It will also report the chosen index through a new out parameter. The existing re-seek after `ikonBillede` still works on a buffer. Reading the file twice would also work, but one read is simpler and cannot get out of step. Icon files are small, so I'll refuse anything above 16 MiB and return the empty result. With `stoerrelse` now starting as 0 × 0, that matches what the header promises for a file that cannot be decoded.

A new `ikonmaske(fil, nr)` parses the icon directly. It reads the image count at offset 4 and the 16-byte directory entry at 6 + 16·nr, then the image offset at entry+12. If the data starts with the PNG signature there is no AND mask, so it returns empty. Otherwise it reads the BITMAPINFOHEADER. Width is at +4, and the height at +8 is halved because it covers both bitmaps. Bit depth is at +14 and colours used at +32. For depths of 8 or less, the colour table holds `biClrUsed` entries when that is between 1 and 256, and otherwise 1 << bpp. The colour rows are padded to 32 bits, and the mask follows the header, the palette and the colour bitmap. Mask rows are 1 bit per pixel, also padded to 32 bits, stored bottom-up with the leftmost pixel in the high bit. I'll turn them into one byte per pixel, top row first. Width and height above 1024, bpp outside 1..32, or data running past the end all give an empty mask. The two small read helpers return -1 past the end, so the checks after them catch a truncated file.

`anvendIkonmaske` gains a `maske` argument that defaults to empty, so existing callers and the old behaviour stay as they are. A pixel counts as masked if its alpha is 0, or if the mask has exactly width × height bytes and marks it. Such a pixel becomes the background only when its colour is black. Any size mismatch means the mask is ignored. That covers a case that probably needs a look: if `afkod` ever hands back a scaled icon, the mask would no longer fit, and the code should fall back to alpha rather than misalign.

The header comments for `anvendIkonmaske` and `ikonmaske` should state the one-byte-per-pixel layout and the empty cases.

Tests should build small icon files by hand. One should be a low-depth bitmap icon whose mask-white, colour-black pixels come out as `IkonBaggrund`, while a mask-white pixel with a colour keeps that colour opaque. Others should check that a PNG entry, a truncated file and an out-of-range index each give an empty mask. One more should check row order and bit order with an asymmetric mask whose width is not a multiple of 8.